The on-screen picture tests cover only a missing picture file. Nothing checks what the program shows when the picture file exists but is corrupt partway through decoding. In that case the user should see the main window first. Then a message box with the application title should say "JPEG エラー #<code>.", with the decoder's error code, matching our standard box exactly. After the box is dismissed, whatever part of the image was decoded should stay on screen, stretched to 400×400. Repaints must not bring the box back, and the program must keep running.

Today the missing-picture test builds a lambda, `reference_face`, inside the test body. It launches `REFERENCE_BOX` in the `elsewhere` directory with the application title and some text, waits up to 15s for its window, grabs `BoxFace`, stops it, and returns the image, or an empty `Image` if no window appears. That is exactly what I need again to check the decode-error box. The lambda captures `session`, `program.x` and `elsewhere`, so it cannot be reused outside that test.

I'll lift it into a free function `ReferenceFace(Session&, XClient&, const std::string&)` next to `BoxFace`. It will create its own `TempDir` for the reference box's working directory and stop depending on the test's `elsewhere`. The reference box only needs some directory to run in. The old test keeps a thin lambda that forwards to the function, so its two assertions stay as they are. I prefer this to copying the lambda into the new test, because the two copies would drift apart.

The new test writes a 640×480 JPEG that `fixtures::WithFrameInScan` has damaged into `[]/balloonpicture.jpeg` under a fresh working directory. It gets the expected outcome from `fixtures::ReferenceDecode(bytes, false)` rather than hard-coding an error number. It asserts that the code is non-zero, so the fixture really does fail. The ordering is part of the requirement. First I wait for a client of the child whose title is not `kApplicationTitle`, which is the main window. Then I wait for the titled box and require that it is a different window. Its face must equal the reference box with "JPEG エラー #" plus the code plus ".". Comparing against a real reference box covers font, layout and the final period in one check, just as the missing-picture test does.

Next I dismiss the box by clicking it and pressing Return. I compare the main window against `StretchToRgb(reference, 400, 400)` using `WaitForPicture`, which polls, and I require zero differing pixels. The partial decode then has to match the reference decoder pixel for pixel, including whatever fill the reference uses for the rows it never decoded. I save the shot as an artifact so failures can be inspected.

The edge case I most want covered is a repaint raising the error again, for example if decoding reruns on expose. After a pause, I check that the child owns no client besides the main window, and I print the title of any stray one. Finally the child must still be running. Whether the program under test already behaves this way still needs a look. If it shows the box before the window exists, or re-decodes on paint, those code paths will need changes too.